ParseUnsigned32 and ParseSigned32 each open with the same hand-written prefix handling: skip leading white space, then accept an optional '+' or '-' and remember whether it was negative. Having two copies means a fix or tweak to one can silently miss the other. I want the two parsers to share that prefix handling, with no change to what either accepts or returns.

Today both parsers start at s, advance past characters for which IsWhite is true, then set negative when the next character is '-' and step over a single '+' or '-'. After that they diverge. ParseUnsigned32 checks for a "0x"/"0X" prefix followed by a hex digit and picks base 16. ParseSigned32 accumulates decimal digits into an int64_t against a limit that depends on the sign. Only that prefix is shared. So I'll move it into a small helper in an anonymous namespace, local to this file. It takes the start pointer and a bool out-parameter and returns the position just past the sign. Neither parser ever uses s again after the prefix, so returning the new pointer fits how both are written.

The rewrite has to keep behavior exactly the same. The old code set negative to false and only then checked the sign. Computing it directly from whether the character is '-' gives the same result. Only one sign character is consumed, so "+-5" still stops at the second sign, and an all-white-space string still leaves p at the terminator. Existing tests on leading spaces, "+", "-", hex and the signed limits should pass unchanged. A test for space before a signed hex value would pin the shared path.